Building the agent dashboard state and the per-task summaries is slower than it should be, and the cost grows with how much history a task carries. These objects get their members one at a time. Some of those members are large: the record's long lists and the nested summaries. As the object grows, values that are already in it are copied again. The dashboard is polled often, so the output should stay exactly the same while these needless copies of big values go away.

Right now summarize_agent_task starts from an empty Json::object() and fills in its fields by key, some of them trimmed copies of the record's long lists. get_agent_dashboard_state returns an initializer-list object holding the current summary, the history summaries, runtime activity, task_control and self_improvement. The Json object type keeps its members in one vector. When that vector grows, each existing value is copied rather than moved, because the key is const and a move could throw. So filling an object with large values pays for copying them again on every growth. A shared helper, json_object_with_room, is being added: it returns an empty object whose vector is already reserved. I'll use it in both places, and also in reply_document elsewhere.

In summarize_agent_task I reserve 22, which should be at least the number of keys it sets. That count needs checking against the whole function, because going over only brings the old copying back and doesn't break anything. In the dashboard I switch from the initializer list to a reserved object of 5 and assign the five keys in the same order, moving history in. Key order and content must not change. A test should compare both outputs with the old ones, including a non-object record, which still returns Json::object().